The transceiver panel does not always match what the rig is doing. A band button sends a frequency and a mode. When the rig refuses both, the operator is asked about the refusal twice, and after cancelling the first prompt the second one still appears. After the PTT is released, the button shows "receive" even if the rig refused to take receive and is still transmitting. Switching to another rig, or closing the window, can leave such a rig keyed. A rig that reports no frequency keeps showing the frequency of the rig shown before. The panel should show the rig's real state and ask about a refused band change only once.

Today the band button's click handler calls `m_logic.bandButton(*m_rig, i)`, which probably posts a frequency write and a mode write. `writeRefused` runs `RetryRefusedWrite` for each refusal it receives, so a band the rig refuses produces two prompts, and cancelling the first does not stop the second. `showStatus` only forces the PTT button off when the rig is not online. `chooseRig` and `unload` tell the rig to receive only if `m_ptt->isChecked()`. The button goes unchecked as soon as the operator releases it, so a rig that refused "receive" is never told again. `refresh` also skips the display when `v.display` is empty, which leaves the previous rig's frequency on screen.

The rig interface now offers `Transmitting()`, and on the wrapped rig `setBatch`, through which `post` stamps every write that has no batch of its own. The band button will take a fresh batch with `NextRigBatch()` around `bandButton` and reset it to 0 afterwards, so that only that action's writes share a number. In `writeRefused`, when the operator cancels, I record the write's batch in `m_cancelledBatch`. Later refusals carrying the same non-zero batch then return quietly. A write with batch 0 stands alone and is always prompted, which is why the test requires a non-zero batch. I could have suppressed prompts by write kind instead, but that would also swallow unrelated refusals.

For PTT I keep `m_transmitting` as the last known state and drive the button from `m_rig->Transmitting()` inside `showStatus`. I repaint whenever either that state or the button disagrees with the rig. I keep the old rule that a rig which is not online shows "receive", but only when the rig is not transmitting, because otherwise it would hide exactly the case this fix is for. `connectRig` resets `m_transmitting` so that a newly attached rig starts fresh. `chooseRig` and `unload` then also send receive when `Transmitting()` is true, not only when the button is checked.

For the display, an empty reading now shows "0.000.000" rather than keeping the old text. The frequency window does the same kind of reset on rig change and batches its `FreqALT` writes in the same way. The members `m_cancelledBatch` and `m_transmitting` need declaring in the header, which still needs a look.

Tests should check the following. A refused band change with frequency and mode, cancelled once, produces exactly one prompt. A separate later refusal still prompts. A refused receive leaves the PTT button checked until the rig reports receive. Choosing another rig while `Transmitting()` is true posts a receive. A rig with no frequency shows "0.000.000".